The best-scores list can be lost or split today. If the program's folder was read-only, entries go to the player's own folder, and they are not rejoined with the list beside the program once that folder is writable again. Two copies of the game closing one after the other can overwrite each other's entries and the stored best score. A per-user folder that cannot be created fails without a clear reason, and a relative per-user folder should not be used as the default. There should be one list, nothing lost, and a clear message when saving fails.

The scores tests already cover the list staying beside the program when that folder is writable, and moving to the player's folder when it is not. What they do not cover is what happens afterwards. LocateFiles probably picks one scores file and forgets the other. So a player whose entries were saved in the user folder during a read-only spell sees a list without them as soon as the program folder is writable again. I want the located files to also name the user copy, through Files().scoresAlso. The game should then show the union, write the merged list beside the program, and delete the user copy only after that write succeeds. The test seeds BOB in both files and EVE only in the user file. It expects EVE then BOB on screen, exactly those two lines in the program's file, no user file left, and the same two entries on a fresh start. Writing the same BOB line to both files checks that a shared entry is not doubled.

When the per-user folder cannot be made, the player needs the real cause, not a generic failure. I put a plain file at "plain" and ask for "plain/user". The expected message is "Cannot save file" with the native path of s.frd in quotes, then "Cannot make folder" with the folder in quotes, then the system's reason, "Not a directory". Start must still succeed; the failure only shows when the window closes and tries to save. A relative userDataDir must not become the default location, following the base-folder rule. Checking that scoresFile is still absolute covers that without tying the test to where the fallback goes.

Two copies running at once are the hard case. Each copy probably reads the list at start and writes its own view at close, so whichever closes last wins and the other's entry is lost. The same goes for HIGHSCORE and NOM in QSettings. Taking a lock only around the write is not enough. At close, each copy has to re-read the file as it is on disk, merge its own new entry in, and write the result atomically. The best score also has to be compared against the stored value at that moment, not the one read at start.

To test this truthfully I need real separate processes, not two objects in one process. That means building a small helper, scores_copy, next to the test binary. It takes the program folder, the settings folder, the entry line, the score and the name. It starts the game, prints "ready", waits for "close" on stdin, then ends the game and exits with code 0 and nothing on stderr. The build needs to place that executable there.

The data-driven test runs both close orders. OLD has 50 in the file and a stored best of 100. ANNE ends with 150 and BOB with 120. Either way the file must be exactly BOB, ANNE, OLD, so the order of the merged list must not depend on which copy writes last. The stored best must be 150 by ANNE, even when BOB, with a lower score, closes second.

Edge cases to keep in mind: the user file may vanish between start and close, the merge must not duplicate identical lines, and the user copy must survive if writing beside the program fails.